CurrentBrowserShow, which runs on every switch to another browser, is one long function whose parts are labelled only by numbered comments ("5..8", "11, 12", "23..26"). It is hard to see what each part does, which state it depends on, or why the order matters. Setting a control raises its events at once, and the guards depend on that order, so careless edits are risky. I want the function to read as a short, named sequence of steps. Each step should explain itself, and the order and the visible behavior of a switch should stay as they are.

Today CurrentBrowserShow does everything inline. It closes the frames and hides the browser being left, but only when BrowserReturnIndex names one: at least 0 for a main browser, at least 1 for a tab. It then reads the current browser's address and points PageNoticeBox at it. It refreshes the location list if one is pending, adds the site root when it starts with "http", and derives the short name. With LocationChangeMuted set, it writes the tab, bookmark or main browser boxes, tooltips and selector captions. It lays out the band, then unmutes. After that come the current-browser label, visibility, enabled states, close buttons, tab strips, the full-window bar, pending refreshes, the note lookup, the Tab List, menu restoring and focus. Local variables such as closeLabel, label, goEnabled, homeEnabled and listPending tie the numbered sections together. That coupling is what makes the function hard to follow.

My plan is to turn each numbered section into a function in an anonymous namespace. CurrentBrowserShow will become a plain list of calls in the same order, with a comment saying that order matters because controls fire events when set. The four values that the marking step produces and later steps use go into a small struct. It carries the label, the close label (defaulting to "??") and the two enabled flags. Putting them in a struct is clearer than threading several out-parameters. I keep the tab, bookmark and main-browser markers separate and call them in the original sequence. The main-browser marker always runs, because it also resets the selectors when a tab or the bookmark browser is current.

I considered making the muting a guard object. I'll leave it as two explicit assignments in CurrentBrowserShow instead, so the window is visible where the steps are listed. It covers exactly the marking and the band layout, as it does now. Moving the unmute earlier or later would change which Change handlers act.

A few details have to survive the split. The list-pending flag must be captured before the location list is refreshed. The note lookup later tests it, and the refresh probably clears LocationListPending, so reading the field again would lose the lookup after a switch. The visibility step now reads s.MainBrowserIndex where it used the local m. Nothing between marking and that step should change the index, but I'll check that TopBandLayout and UserPictureLayout leave it alone. I'll also stop calling focusRest at the end and rely on MenusRestore(app, false) to give the focus back. That is the one place where behavior could change, so I need to look at MenusRestore and confirm it really restores focus on that path. If it doesn't, the call stays. The note lookup gets an early return when no note exists. PageChanged is still cleared on every lookup, whether or not a note is found.

No callers change, since CurrentBrowserShow keeps its signature and the helpers are file-local. The other forms are being split into named steps the same way. CommandPage_Click and frmWeb::Form_Load get the same treatment, and this keeps the style consistent without touching this file's interface.

A test should switch among a main browser, a tab and the bookmark browser and check several things. It should check the current-browser label and the close label ("#n" for a tab, "??" otherwise). It should check the enabled states of the Go and Home buttons against the address, and that a site is not added twice to the location list after a switch. It should check that a page with a note shows the note frame after a switch even when only the list was pending. It should check that a return record of -1 hides nothing. It should also check that the location box's Change handler does not treat the written address as user typing. Focus after a switch is worth pinning as well, given the focusRest question.